When the contra column is the last visible one, the empty area below the last record in that column is painted differently from the grid's background beside it. That band should show the grid's normal background colour, so the column doesn't look like a stray block.

With fitted widths, the contra column (priceRaw) ends exactly at the viewport's right edge, and the existing test already checks that it is 150 wide. Below the three records, though, its band does not match the surrounding empty area. Probably the painting path fills or keeps that column's band to the bottom of the viewport instead of stopping at the last record. I still need to look at where that band is painted. I would rather fix it at the point where the column's rows end than repaint over it afterwards, because other columns already leave their empty area showing the grid colour.

The test should pin this down in pixels. I grab the viewport and take the background colour from a point left of the column near the viewport's bottom. Then I scan a band starting a few pixels under the record-3 cell, inset from the column's edges so gridlines don't count, and require every sampled pixel there to equal that background colour.